Grid cell drawing is split across separate delegates. The data grid has its own centred check-box delegate, and the desktop monitor's narrow grids use a separate plain-text one. Both should come from one shared cell delegate that each grid configures, so check-box centring and click handling stay consistent everywhere. The main-window GUI test has to keep checking that boxes are centred and toggle on click.

Today CentredCheckDelegate lives in the DataGrid files. Its static checkRect centres an indicator of PM_IndicatorWidth by PM_IndicatorHeight in the cell. Its editorEvent toggles the check state when the left-button release lands inside that rect, or on Space or Select. The desktop monitor installs a separate PlainTextDelegate. I am merging these into one GridCellDelegate in its own header. It takes a placement, with Plain for the narrow monitor columns that need no margin and no ellipsis. DataGrid and the monitor then both include it. Keeping CentredCheckDelegate as an alias would leave two names for one thing, so the test switches to the new class directly.

This test file only needs the new include and GridCellDelegate::checkRect in place of the old static. The test should still pin down that the box centre sits within one pixel of the cell centre horizontally, and that a click on it toggles check1 in t_ss for sh600519.